The PTH( function is not available. Calling it stops with a "not built" error, so a program cannot find out which file a name actually resolves to, or which path an open channel is using. PTH( should work in its usual forms. Given a name, it returns the first candidate from the path search that exists, and reports the proper error when none does. Given a channel number, it returns that channel's resolved path. Given -1, it returns the path the last name search resolved. Given /DICT, it returns the data dictionary's path. Programs that locate files before opening them depend on this.

Today fnc_pth is one of the stubs that only calls Not_built. Channels other than the console now exist: Channel_record maps a channel number to its Fcb, with 0 giving the console's record and other numbers going through Find_fp. That means an open channel's resolved path can be read from f->path. The name search is already available too, through Set_path and Next_path, which leave each candidate in ws.Path_buf. I can build PTH( from those pieces rather than write a second resolver. Doing so also keeps PTH(-1) honest, because ws.Path_buf is exactly what the last search left behind.

The forms are told apart as follows. A leading OP_DIV must be followed by D_DICT, or it is error 20. No data dictionary can be opened in this build, so /DICT returns an empty string. Otherwise I evaluate the operand. If it is numeric, -1 returns the Path_buf contents. Any other negative value, or anything above 65000, is error 41. A channel with no record is error 14, and a record without a path gives an empty result. If the operand is a string, I walk the candidates and return the first one that starts with "[" or "*". These name no host file, so I don't call access on them. I also return any candidate that access(F_OK) finds. If none succeeds, the errno of the last failure decides the error: EINVAL maps to error 10, and anything else goes through Sys_error. The default is ENOENT, for when no candidate is produced at all.

The other stubs for FID, KEY, RCD and the rest are being removed in the same step, so their real versions live elsewhere. I still need to check that the function table binds fnc_pth here. Tests should pin down PTH(-1) after a search, PTH(0) on the console, an unopened channel giving error 14, a bracketed name coming back unchanged, and a missing file raising the host error.